updateLayerLevels recomputes every layer's pitch values on every call: the main semitone and fine tune and both FM operators' pitches. The inputs are six parameter values and whether the layer's source is FM, and they almost never change between calls. This puts a semitone conversion and arithmetic on the audio path for no benefit, and the render loop is being made leaner elsewhere. The pitches should be recomputed only when one of their inputs actually changes. The results must stay bit-for-bit identical, including on the first call and whenever the source switches to or from FM.

Each time updateLayerLevels runs, for each layer it first steps the volume smoothers. It then unconditionally sets layerSemi from semiOctaves of the semi parameter. It sets layerFine from the fine parameter, or to zero when layerSource is kSourceFM. It also builds fm1Pitch and fm2Pitch from their fine values and clamped semitone values. All of this is a pure function of six paramValue entries and the FM flag, so recomputing it on every call is wasted work whenever nothing has moved. I plan to keep the last inputs per layer and skip the computation when they match.

I'll compare raw bits, copying the six floats plus a 0/1 FM flag into a seven-word uint32_t key and using memcmp against a stored layerPitchKey. Float equality would be the obvious alternative, but it treats −0 and +0 as the same and NaN as never equal. A bitwise key skips exactly when the inputs are identical, so the outputs cannot drift. The stored key starts with its FM word at all ones, which neither 0 nor 1 can match, so the first call always computes. I also read each parameter once into a local array and compute from those copies. That way what gets stored is exactly what the pitches were computed from. The skip is a `continue`, so the pitch block has to stay the last thing in the loop body, after the volume smoothing, which must still run every time. The header needs the new member array initialised for all kNumLayers, and the file needs cstring for memcpy and memcmp if it is not already included.

A test should check several things. The first call produces the same pitches as before. Changing any one of the six parameters, or switching the source into or out of FM, updates the outputs. Changing only a parameter's sign bit from +0 to −0 is detected. With unchanged inputs, the outputs stay untouched.